The shaded face buffer repeats the first corner and the shared diagonal for every triangle. A quad costs six vertices of nine floats instead of four, which bloats GPU memory on big models. Each element's corners should be stored once, with the triangles drawn through an index buffer.

Today ElementList::faceVertexBuffer fans each element from corner 0. For every triangle it writes three full vertices: position (with the optional offset column), normal and colour. A quad therefore emits corner 0 and the diagonal corner twice, which is six vertices where four would do. The reason for keeping vertices per element instead of sharing them through the node list is colour and normal. Each face has its own flat normal and its own colour, so a corner shared with a neighbouring element must not be merged. I keep the per-element corners and drop only the repeats inside an element.

Plan: write each corner once. Then build the fan separately as quint32 indices, with a running base offset that advances by cornerCount per element. shadedTriangles has to take the index bytes and add an UnsignedInt IndexAttribute, and its callers need updating too. The test should pin the buffer size for one quad at 4·9·4 bytes, the fourth vertex's position, and the indices 0 1 2 0 2 3.